The list readers depend on hidden global state. An inline global holds the last fetched list document, and module-level flags guard against a second list load. Both should go. Each reader should use the text it was given or fetched. The load guard should work on the command state of the window that owns the load, so that loads stay independent and can be traced.

Right now `fetch` copies the fetched text into the inline global `documentText`. `loadHCL` and `loadRSSChannel` then parse that global instead of the `Fetched` value they already hold. `Form1::LoadMetadataFromURL` also writes the global and then copies it back into `fetched`. `LoadGuard` reads and writes `modMTP::listLoading` and `listLoadRefusals` as free globals. The `CommandState` struct now carries `listLoading` and `listLoadRefusals`, so the guard should take a `CommandState&` explicitly and keep a reference to it. I make the constructor explicit. A forward declaration is enough in the header.

The readers switch to `fetched->text`. `LoadMetadataFromURL` builds its local string directly, with the UTF-8 quote repair applied. I still need to check for other readers of `documentText` before I delete it.

The behaviour has to stay the same. A second load is refused silently the first time and with a message after that. The destructor clears `listLoading` only if it acquired the guard. `finished()` resets the refusal count.

Tests should pin these cases:
- two guards on one `CommandState`: the second is refused, and the message comes on the second refusal;
- the flag is cleared when an acquired guard is destroyed;
- the parsed tree comes from the handed text, with no leftover from an earlier fetch.